The letter-key commands are gaining the pack, spells and shop screens, and they need to find a screen's list, count its rows and read a row's text, the same way the arrow keys already do when moving through those lists. Today that lookup lives only as private helpers in the arrow-key code, so the letter keys would have to copy it. I want one shared way to reach a screen's controls and read its lists, used by both sets of keys, with the arrow keys behaving exactly as they do now.

In this file the arrow keys move the selection in the inventory list, the spell book list, the spells list and the shop list. To do that it keeps three small helpers in its anonymous namespace. ScreenList finds a window by name and then a control in it, giving nullptr when the window is not there. RowCount gives a list's row count, or 0 for a null list. RowText gives a row's text by its 1-based index, or an empty string when the list is null or the row is below 1 or past the end. MoveSelection, MoveBookSelection, MoveSpellsFocus, ShowSpellsOfSelectedBook and the row cases in Serve all go through them.

The letter keys now open the pack and shop screens, clear the shop's confirm captions and take the shop list's selected row. They need the same kind of lookup. Because these helpers are file-local, the letter keys would otherwise end up with a second copy that could drift away from this one. So I am moving the lookup into the shared commands/screens.h and having this file include it.

I am not just exporting the old names. The shared lookup is not only for lists, since the shop screen also has captions to clear. That is why I am calling it ScreenControl, and the row helpers ListRowCount and ListRowText so their names say what they work on. Keeping ScreenList as a thin wrapper here would leave two names for one thing. Every call site here switches to the shared names, and the old definitions go away so nothing can be defined twice or be ambiguous.

Edge cases are where this file relies on the helpers' exact behaviour, so the shared versions have to keep it. I still need to confirm that in screens.h. MoveSelection reads ListRowCount first and returns when it is 0. That early return is the only thing in MoveSelection that stops a null list from being dereferenced when the window has not been made. ShowSpellsOfSelectedBook passes books->Selected, or 0 when books is null. It depends on ListRowText giving an empty string for row 0 and for rows out of range, so Calls.ShowBookSpells then gets an empty book name. MoveSpellsFocus sets Selected to 1 only when the list has rows, and 0 otherwise. StepRow keeps its wrap-around between the first and last rows and does not change.

Outside this file, the letter-key file has to include screens.h and use the same helpers, together with whatever selection helper it needs for the shop row. I also need to check the rest of the project for any other private copy of this lookup that should now use the shared one.

Tests should pin down the arrow-key behaviour so the move changes nothing. Up from the first row should wrap to the last, and down from the last to the first, in the inventory, spells and shop lists. With the spells or shop window missing, an arrow key should still take no turn and not crash. Moving through books should record ShowBookSpells with the selected book's text. With no book selected or no books at all, it should record an empty name. Moving the focus left and right should select row 1 only when the target list has rows.